Every create-file notification opens /proc/<pid>/comm again to learn the creator's name, and the creator waits for the reply the whole time. A process that creates many files in a row pays that open on each request. I want repeated requests from the same process to answer faster. The name must still be current on every request, because a process can rename itself. A pid that has been reaped, or that now belongs to another process, must never yield a stale name. The reply should also go out before the request's log lines are written.

Today getProcessComm goes through readBounded. That opens the file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file, reads up to kCommLimit, closes it, and cuts the result at the first newline. The open and close are the repeated cost on every request. Caching the name string per pid is not an option: a process can change its comm at any time, and a pid can be reused. What I can keep is the descriptor. A pread at offset 0 on an open comm file returns the current name. The descriptor is tied to that process rather than to its number, so once the process is reaped the read fails. On that failure I reopen by pid, which also covers reuse of the number.

So the function becomes a small non-copyable class, ProcessCommReader. It holds the last pid and its fd and closes the fd in its destructor. When the pid differs or the pread fails, it closes the old fd, opens the new one and reads again. I pull the open-and-check part of readBounded out into openRegular, so the cached fd gets the same regular-file and non-blocking checks. A name is at most 16 bytes, so one pread into a kCommLimit buffer is enough, and memchr finds the newline, which needs cstring. A read of zero or less answers "", as before.

The notify channel has to own one reader as m_comms. Whether each reader is only ever used from one thread still needs a look. In handleCreate I also compute the label and write the reply before logging, so the creator does not wait on the log file. The reader's test should rename the current process twice with prctl and expect each new name from the same reader. It should then read a named child, reap it, and expect "" for that pid. The channel test should check that a request's log lines are in place before the next request is handled.